The screenshot tool, brivola-shot, can only render the classic table view, so there is no way to produce pictures of the modern view for documentation or visual checks. It should be able to render the modern view on request. In that view it should also be able to show the last play enlarged, and to freeze the last play at a chosen point of its motion, given as a percentage. The default output must stay the classic view so existing scripts keep working. Bad values should be rejected, and the usage text should describe the new options.

parseOptions currently fills ShotOptions from two tables. One is a map of boolean flags such as --result, --lobby, --waiting and --help, each pointing at a bool. The other is a map of valued options, each handled by a lambda, and most of those lambdas call readInto with bounds: --seed, --style 0..5, --focus 1..10, --game-to 0..1000. Nothing in this file selects a view, which is why the tool can only render the classic layout. The usage text tells users which options exist, so it has to grow along with the options.

I'll add the new options to these existing tables rather than writing separate parsing. --recall fits the flags map as a plain bool. --motion fits readInto with bounds 0 and 100, the same way --focus is handled. --view is an enumerated value, so its lambda sets options.modern when the value is "modern", and returns success only for "modern" or "classic". Any other word then fails through whatever error path the valued map already uses. I'm deliberately not adding a --modern boolean flag, because the named form leaves room for more views later and matches how the help text reads. Since options.modern starts out false, omitting --view gives classic, and the default stays unchanged. ShotOptions needs new modern, recall and motion fields with sensible defaults, probably false, false and 0 or 100, which I still need to pick. The renderer then has to act on them.

The help text marks --recall and --motion as modern-only. Whether giving them in classic view should be an error or simply ignored still needs deciding, and for now I lean toward ignoring them. Tests should cover --view classic, --view modern and a rejected value such as "Modern", --motion at 0 and 100 accepted with 101 and -1 rejected, and --recall setting its flag.